Right now, when fuzz_replay is given a file or folder that does not exist, it prints a note to stdout and keeps going. It then finishes with a count and exits successfully. A mistyped path in a script or CI job therefore replays nothing and still passes. I want fuzz_replay to name any such path on stderr and exit with status 1 before it replays anything. The same should happen for a path that exists but is neither a file nor a folder, such as /dev/null.

Today main loops over the positional inputs after the target name. A directory has each of its files replayed. Something that is a plain file is replayed directly. Anything else only gets "no inputs at …" printed to stdout, and at the end "%d inputs replayed" is printed. Nothing in that branch makes the run fail, so a missing path passes. I'd rather check every input up front, before k4fuzz::Start, the seed writing and any replay. That way a bad third argument doesn't leave the first two already replayed, and the error comes out as a clean refusal rather than partway through. Each remaining positional gets a QFileInfo. If it is neither isDir nor isFile, I print "fuzz_replay: <path> does not exist", or "is no file or folder" when exists() is true, to stderr, and return 1. Once that is checked, the replay loop's last branch can only be a file, so the isFile test and the stdout note become dead. I'll fold them into the plain else branch.

A test should run the real binary with a missing file, a missing folder given along with --seeds, a valid file followed by a missing one, /dev/null, and a valid file on its own. For each failing case it should check status 1, the named message on stderr, and no "replay" on stdout, which also proves the valid file was not run first. The good case should show status 0 and "1 inputs replayed". The header comment should say that missing inputs end the run with status 1.